The main window's too-large message takes a bare 0 or 1 to choose which limit it reports: the text-box limit or the limit of the file to append. Callers pass these as unnamed numbers, so a reader cannot tell which limit is meant without checking the comment. Named values are wanted so the call sites say what they mean.

Today `TooLargeErrMsg` takes `int intI`. Its comment says 0 means the text-box limit and 1 means the limit of the file to append, and any other value shows nothing. Callers therefore probably pass literals, and a mix-up between the two would compile silently. I could turn the parameter into an enum class. That would change the signature for every caller, and it would drop the documented "any other value shows nothing" path that some callers may rely on.

Instead I will keep the `int` parameter and add a small namespace of `constexpr int` values beside the declaration, one for each limit. Nearby code already names ids this way, for example `EncryptTexts`. The values must stay exactly 0 and 1 so behaviour does not change. The call sites still need a look so they can be moved to the names. A test should pin that the text-box name and the file-to-append name still select the same limits as before, and that an out-of-range value still shows no box.